The header comments on several functions give return values as bare numbers such as 0, 14 or 15, or as loose words like "overflow". To read them you must count enum positions. They should name the KestrinErrorCode constants, so the documentation stays correct even if the enum order changes.

The comment on kestrin_holepunch_wait_for_notification says it returns "0" on success and names the other codes as constants. Nearby comments are worse. The rudp and socket helpers list plain integers: 14 for canceled, 15 for timeout, 6 for network, 10 for disconnected, 4 for memory. A reader has to map each one back to the enum by hand, and any change to the enum order would quietly make the comments wrong. The fix is to write KESTRIN_ERR_SUCCESS and the matching named constants everywhere, keeping the meaning of each comment the same. Rewrapping the lines is enough; no code changes.

The same wording change applies to the session message link callback, senkusha_wait, kestrin_socket_send_all, and the rudp declarations. It also fits to change the ErrorString test so it pairs each string with its named code instead of an array indexed by position. That test should still check every code, including 0xffffffff, which maps to "Unknown".